In the mini browser, the user name button shows a long name, such as a full e-mail address, badly. The caption is centred, so a long name gets cut off at both ends, and the user can't see which account it is. A long name should instead show its beginning followed by "…". The button's text must stay the full user name, because status and clipboard behaviour rely on it.

The first of the MiniBrowser's Command3 buttons holds the user name. The existing test nameButtons_setStatusLine_valueButtonDoesNot already relies on it for the status line and for the clipboard, where it copies plain text without the password-manager hint. When the name is wider than the button, the centred label overflows on both sides, so the start of the name, which is the part that identifies the account, is lost. Truncating the string itself would break every consumer of text(). So I want a button type that keeps text() intact and paints an elided form: its start, then "…", with elision on the right. The browser code that creates Command3 then builds this type instead of a plain button, and the new ElidedButton header has to be in the build.

The test should set a long e-mail-like user name, open the browser, and check that Command3[0]->text() is still the full name. It also reads the painted string through shownText() after a cast. For the elision, I check that the shown string is longer than one character, ends with U+2026, and that what comes before the ellipsis is a prefix of the user name. That rules out both an empty or ellipsis-only result and middle or left elision. The check assumes the button is narrower than the name at its default size. That probably holds, but I still need to check it.